The test helpers are spread across several loose headers under tym/, each with its own namespace: testsupport, faultinjection, virtualpc and parser_invariants. The test files sit in the global anonymous namespace. The result is that every test names its helpers through a mix of unrelated prefixes, and the shared test code is hard to tell apart from product code. I want all test helpers gathered under one clearly test-only location and one namespace, and the tests themselves placed inside the project namespace. Tests should read consistently, and the boundary between product and test code should be obvious.

Today this run test includes tym/fault_injection_testing.h, tym/test_support.h and tym/virtual_pc_testing.h. It reaches into three namespaces from them. contents and writeText come through testsupport. The fixture derives from virtualpc::VirtualPcTest and uses virtualpc::stepMicros and virtualpc::takeLog. The fault hooks countedOps, operations and failAt live in faultinjection. The parser random test uses a fourth namespace, parser_invariants. All of these test files put their code in a bare anonymous namespace at global scope. Nothing is broken. The problem is that the helpers look like scattered product headers, and each test has to remember which prefix goes with which helper.

My plan is to move the helpers into a tym/testkit/ directory with the shorter names support.h, fault_injection.h, virtual_pc.h and parser_invariants.h, and put everything in them into a single testkit namespace. I prefer one namespace over keeping the four and only moving the files. The helpers already depend on each other: the fault-injection ops plug into safefile::ops next to the virtual PC fixture. A single prefix also makes any test-only symbol easy to spot. I am also wrapping each test file in namespace tym, around the existing anonymous namespace. That lets testkit:: resolve as tym::testkit. It probably also means product namespaces such as safefile, progpath, cmdfile and simpc resolve from inside tym, which they now have to do. The daylight test moves from daylightsaving:: to daylight::, so that product namespace is probably being renamed in the same pass. I need to check its header and every other caller.

Beyond this file, I have to update the helper headers and their sources, the build rules that list them, and every test that includes the old paths. That covers the parser random test, the safefile test and the daylight test, at least. In TearDown, resetting testkit::failAt to 0 together with restoring safefile::systemOps stays essential. Otherwise a leftover fault setting leaks into the next test. Calls such as simpc::newMachine(true, testkit::stepMicros) only change their qualifier.

No behaviour should change. The existing ACorrectionIsRecordedOrNotMade test, which walks every failing operation and checks that a correction is either recorded or not made, is the real check. It must still compile and pass unchanged. The same goes for the random parser, safefile and daylight suites. A clean build with no leftover references to the old headers or namespaces is the thing to confirm.